The document line struct and the related list structs carry leading-underscore names such as `_DOCUMENT_ITEM`. Names like these are reserved identifiers in C++, and they clash with the naming used in the rest of the code. The language-text header is also included through a `domain/` path, even though it is not a domain header. These names and the include path should be cleaned up, and the document export code should keep building after the cleanup.

In this file the HTML row builder `AddHtmlRows` takes a vector of `_DOCUMENT_ITEM`. The Excel template loop in `TDepotDoc::ExportToExcelTemplate` also iterates `itemList` as `_DOCUMENT_ITEM`. Both use the header's old struct name. Now that the header declares `DOCUMENT_ITEM`, the old spelling no longer compiles. `LanguageText` also comes in through `domain/LanguageText.h`. Other translation units are switching to a plain `LanguageText.h`, so this include has to follow.

I'll rename the type in place rather than add a typedef or alias for `_DOCUMENT_ITEM`. A bridging alias would keep the reserved name alive, and the goal is to remove it. The loops and the `Totals` accumulation stay as they are. The item fields read here (`GoodsName`, `GoodsSpecial`, `GoodsUnit` and the others) are unchanged, so the output should be byte-identical. Other users of `_DOCUMENT_LIST_ITEM`, `_TRT_DETAIL_LIST_ITEM` and the double-underscore `vi` structs also need updating, and a project-wide search for the old names is still worth doing. A build is the real check here. A test could also export a small document and compare the totals and row values before and after.